The vehicle CAD code names the numbers for drawing views and style keys separately in each file. The same number goes by different names: the truck calls one view and key its "symbol", another file calls it something else, and the helicopter keeps its own private copies of outline, detail and wheel numbers. Nothing stops these copies from drifting apart. The truck, trailer, truck-and-trailer and helicopter should all take these numbers from one shared, named source, so a view or key means the same thing everywhere. Drawing and hit-testing must behave exactly as they do now.

The truck's CAD code uses a handful of bare names for numbers. `kWheelKey` decides whether axle or wheel matrices go into `GetPartMatrices`. `kSymbolKey` picks the pen for the block-set layers. `kSymbolView` is the view under which stored elements are found and referenced through `CSODefEntityRef`. `kOutlineView` is the view whose stored extent `IsPointInside` uses for element 1. These names mean the same things the trailer, truck-and-trailer and helicopter code mean, but each file spells them for itself. The helicopter even keeps a private block of constants: outline view 5, detail view 4, wheel key 7 and detail key 2, among others. A change to one copy would silently split the vehicles apart.

I want one header, `vehicles/library/drawing_numbers.h`, to hold these numbers in namespaces that say what kind of number each one is: `drawing_view` for stored-drawing views, `style_key` for style and activation keys, and `drawing_element` for element ids. In the truck, `kWheelKey` becomes `style_key::kWheels`. `kSymbolKey` becomes `style_key::kBlockSet`, and `kSymbolView` becomes `drawing_view::kBlockSet`, since the block set is what these are really for. `kOutlineView` becomes `drawing_view::kOutline`. Keeping views and keys in separate namespaces matters because the old names let a view number be passed where a key was meant with nothing to flag it. I could have renamed the local constants and left them per file, but that keeps the duplication that causes the problem.

The main risk is a silent change of value. Before switching, I have to check that each shared constant has exactly the value the truck used before. That matters most for the block-set view, because its number is baked into every entity reference the truck inserts. If it shifts, inserts would point at elements under the wrong view. The same check is needed for the wheel key, since it decides whether wheels appear at all outside mode 4. Wherever the truck's old local definitions live, they should probably go, so they cannot linger as a second source of truth. That still needs a look.

The logic itself stays as it is. Mode 3 still pushes the body times each axle only when the wheel key is active, and then returns. Mode 4, or an active wheel key, still appends the front and rear wheels. In `GetBlockSetLayers`, a linked value that is non-zero and below `CVehHandle::kFirstGuidId` still places the other object's symbol with the stored matrix. Otherwise the truck's own symbol goes in with an identity matrix. The coupling device insert under `HasCouplingDevice(4, 0)` keeps its location, pen and scale of 1.0. Some calls get rewrapped for line length, but nothing else about them changes.

The other vehicle files need the same treatment together with this one. The trailer switches the same four names. The truck-and-trailer switches detail and outline views and the detail key. The helicopter drops its private constant block in favour of the shared names, including the plan, side and front element ids. The literal element 1 in the truck's `IsPointInside` could become a named element later. I leave it alone here, because the aim is only to rename what is already named.

A test should pin behaviour before and after the switch. It should check the matrices returned for modes 3 and 4, with the wheel style active and inactive. It should check the block-set layers and their entity references for three linked values: zero, a normal handle, and one at or above the GUID threshold. It should check that the coupling layer appears only when the device is present. Finally, it should check that `IsPointInside` uses the outline extent of element 1 when one is stored and falls back to the zero box when none is stored.